The sequence-control window does not refresh while the executor works on its own. After each program step, after a watcher's line or end, or when a program ends, restarts or is started by name, the panes, error boxes, program list and command states stay stale. They should follow the executor.

Today TAblaufAusfuehrung and its slots change state from timer jobs: Schritt, the route and contact watchers, ProgrammEnde with its restart path, and ProgrammStarten by name. None of these tells the window anything. The window can only refresh after its own commands, so a step or a watcher's end goes unseen. I want the executor itself to carry two optional callbacks, AnzeigeGeaendert and StatusAnzeigen. A slot reaches them through its Besitzer, and an empty callback does nothing, so tests and headless use need no window. I keep two callbacks, not one, because recomputing command states is a separate concern from redrawing the panes. It is needed only at a program's end or restart, at a start by name, or when the last watcher of a stopped slot ends (WaechterAnzahl reaches 0 while ProgrammLaeuft is false).

A window that wants to install or clear these callbacks at close must not create the executor by accident. So I add AblaufAusfuehrungVorhanden, which returns the pointer or nullptr. ProgrammGeladen now stays set at the end of a program, so the ended slot still offers start and unload. Tests should pin down the following: one display notification per Schritt and per watcher poll; a status notification at ProgrammEnde and at ProgrammStarten; a status notification for the last watcher only when no program runs; and empty callbacks causing no failure.